The names `--mode` accepts are derived from the code's identifiers for the modes. Renaming a mode inside the code therefore silently changes the command-line name and breaks existing scripts. The option's help and error text also hard-code the valid range. Mode names should come from one deliberate list, and older names such as "saturation2" or "tint-mono2" should keep working.

Right now `ModeOptionName` builds a mode's option name from its `ModeLabelTable` entry. It skips the first four characters ("Mode"), lower-cases the rest and puts a hyphen before each later capital. `ParseMode` first tries `ParseInt32`, then loops over `kModeCount` comparing derived names. It rejects empty entries, and its error message hard-codes "0..25 other than 19". Any rename of an identifier changes the public name, and the message goes stale whenever modes are added. I'll parse against the effects mode table instead: a number goes through a lookup by number, and anything else goes through a lookup by name that also knows former names. With that, `ModeOptionName` has no job, and `DefaultText` takes the name from the table, falling back to empty if the lookup fails.

The by-name `ParseParameter` overload looks test-only, so I'll drop it from the header and keep a small helper in the test that asserts the parameter exists. The test should cover every mode by number, by current name and by any former name. It should pin the old script names to their numbers, for example "edges2" to 14 and "dots-color" to 5. It should also reject "19", "26", "-1", "Invert", "hue_rotate", "3x", "", "0x3" and "ModeInvert". Other callers of `ModeOptionName` still need a check.